The differential fuzzer that compares the search's answer with the command line's reading can only pit the two against each other on the unit names both of them know. It leaves out mensurex's K … E and Ki … Ei, the search's kibibyte … exbibyte, and the French and Russian symbols. It also covers only plain lower and upper case. Unit-name reading is now shared by both sides, so the fuzzer should exercise every name, in any case, including full-width letters. The harness also has to keep building against the relocated decimal, rounding and unit types.

Today the shared fuzz header gives each search language a QueryWords value. It holds the extra target words and a per-language table of unit symbols, which Language() copies into search::QueryLanguage. The search door turns a typed amount into a comparison string through exact::Converter. It does this by rebuilding an exact value field by field from an EntryDecimal. The command door sets only_unit with cli::Unit. Because the search and mensurex each had their own idea of unit names, the fuzz target's header comment excludes names only one side knows. It also takes care never to put a NUMBER ending in a letter right against the unit.

The unit tables and the exact arithmetic now live in the core library, in mensurex/units.h and mensurex/decimal.h, and both doors read names the same way. A per-language unit_symbols table in the query language is therefore redundant. Every language gets every name, so the fuzzer's language list shrinks to target words alone. I am replacing QueryWords with a plain vector of strings. The locale list in the search-language fuzzer becomes simpler with it, for example {"fr_FR", {"en", "vers"}}.

What the query language still needs from the caller is how to fold letter case. I am passing a fold function that calls QChar::toCaseFolded, because that is how the real provider folds, through Qt's Unicode folding. An ASCII-only fold would be the obvious shortcut. But it would mismatch on exactly the inputs the fuzzer now generates: Cyrillic names such as гб against ГБ, accented mégaoctet, and full-width letters. A difference there would be a harness artefact, not a real divergence.

The type moves are mechanical. EntryToDecimal now yields Outcome<Decimal>, which passes straight to ExactConverter::AppendText instead of being unpacked. The rounding mode becomes Rounding::kNearest. The command door's only_unit becomes a mensurex Unit. The cli/exact and cli/units includes go, and the core decimal, units and utf8 headers come in.

The edge case I need to handle is a NUMBER whose own text already ends in something mensurex reads as a unit. With one-letter names like K, M, o or E now in play, that is easy to hit, and the two doors may then disagree for reasons outside the comparison. I am adding a small predicate that trims blanks and asks SplitUnitName whether a unit name remains at the end. The fuzz target can then recognise that case and probably skip or steer around it. This replaces the old rule about trailing letters.

The fuzz target's first byte now also carries two bits for how the name is written: as listed, lower, upper, or full-width. The blank takes bits 3-5, so the blank table must have exactly eight entries. That is why the double space drops out. The name table grows to include symbols and long names that only one door knew before. What the fuzzer should pin down is that, for any of these names, casings and blanks, the search's byte count equals the command line's reading, and that the window's reading still agrees to the nearest double. Cases the search reads with a target should still go uncompared, and refusals should be compared only well within the search's length limit.